The guarantor register runs its save checks as one block that reads the state table partway through, so the rules can't be tested apart from the base. The save check should be split into reading the fields, gathering facts from the base, and applying the rules. Tests must still pin each refusal's rule, message, field and icon.

Today ValidaAvalista runs everything in one pass. It checks for control characters, then runs rules 1 to 9, calling ufs::CEPNaFaixa inline along the way, and returns a ValidacaoAvalista with regra, mensagem and foco. The window shows that through MsgInfo, so the icon is fixed there rather than carried by the refusal. The table-driven test in this file compares v.regra, v.mensagem and foco, with regra 0 meaning nothing failed. I'm moving to the shared Recusa/Veredito shape. LeFicha reads the fields and catches control characters. FatosDe reads tabUF. RegrasAvalista is pure. Verifica chains the three and returns the first refusal as an optional.

This test now calls Verifica and collapses an absent refusal back to 0, an empty QString and Campo::Nenhum, so the existing rows keep working unchanged. It also pins that every refusal carries Icone::Informacao, since the window now shows whatever icon the refusal holds. The control-character test should check LeFicha directly for kRegraControle and the Bairro field. ParaGravar now takes the ficha. The window needs to use v.ficha.nome for the existence lookup.